The column definitions of our tables are written out by hand in several places: the data module that creates the local table files, the tool that copies a data folder to the server, and the server schema. They can drift apart without anyone noticing. I want one shared description of the tables that all of these use. The files on disk must not change while doing this. Their stored format (column order, types, NOT NULL and CHECK rules) is what existing data folders already contain. The tests should fail if a fresh start ever writes a different table definition.

Today the data module builds each local table with a small helper, tabelle(ordner, name, spalten). The helper wraps a hand-written column string in "CREATE TABLE %1 (%2)". The same columns are listed again, with Qt types, in the copy tool's tabellen(). The server schema is a separate function again, ServerSchema(). I am moving all of this into one shared schema description. The data module will then only pass the table name and get the CREATE statement back. The risk in that move is that the generated text comes out slightly different from what the hand-written strings produced, and nothing would notice.

The first-start test, ersterStartLegtOrdnerUndTabellenAn, checks less than that. It checks that each table exists and is empty (count(*) is 0). It also checks that the two auto-increment keys never hand out a number twice. A change in column order, a lost NOT NULL or a dropped CHECK would still pass it. So before and alongside the refactor, I want the test to pin the exact definition each file gets.

SQLite keeps the CREATE statement text in sqlite_master, so the test can read "SELECT sql FROM sqlite_master WHERE name = ..." from each freshly created file and compare it to a fixed string. I prefer that to PRAGMA table_info. table_info reports names, types, NOT NULL and the primary key, but it says nothing about the CHECK constraints or AUTOINCREMENT, and those are part of the format here. The expected strings must equal what the current code produces, character for character. That means the ", " separators, no trailing space, and nested parentheses such as "CHECK (Verkauft IN (0, 1)))". I copy them from the present column strings in the data module.

I limit the pinned set to Personen, Anbieter, Artikel and BoersenInfo, four of the tables whose definitions come straight from those column strings. Verkaeufe, Schichten and BoersenAnbieter probably need a separate look. The journal, for example, can come from an older file without the Schicht column, as journalOhneSchichtspalte shows. Its stored text may therefore depend on the history of the folder rather than on a fresh start, and pinning it here could be wrong. I key the expectations by table name in a QMap and open each table's own .db file in the data folder, the same way the existing loop does.

Other work goes with this. The data module and the copy tool have to include and use the shared schema, and the server opener takes its CREATE text from the same place. The server tests need their expected column lists checked against whatever the shared description now yields for the artikel table. In this test file I also rewrap a handful of over-long string literals and calls (the Verkaeufe inserts in verkaufSpeichern_data, the final comparison in verkaufSpeichern, and the setup in journalOhneSchichtspalte). These edits are formatting only; the SQL text they build stays the same.

What the test must pin: after a first start in an empty folder, each of the four files holds exactly one sqlite_master entry for its table, and that entry's sql equals the historical CREATE TABLE text. This check runs before the schema move and again after it. If it passes both times, existing data folders and new ones share one format.